The desktop app cannot update itself. Users must notice and fetch new releases by hand. The app should check a release endpoint for a newer version, ask the user, and install a verified build. Builds that do not opt in should run no updater at all.

ShellConfig is what the entry point hands the shell today: app id, profile folder, window settings and page files. It has no slot for an updater. The new self-updater needs an UpdaterConfig: endpoint, public key, running version, TLS settings, program path and temp root. The shell has to receive that config to build an Updater and serve as its UpdaterHost. So I add an updater field to ShellConfig and include updater/updater.h for the type.

I make the field a std::optional rather than a plain member. An empty endpoint string could also mean "off", but that would make every check depend on a sentinel value. With the optional, "none runs without it" is explicit, and configs that never set it get no updater by default. The main entry point fills it through updater_config(). The shell's startup code probably still needs a look so it constructs the Updater only when the field has a value. A test should confirm that a ShellConfig with no updater starts with no updater and emits no updater events.